Every call into a MEX library checksums shared array storage so the host can fault if the library changes elements MATLAB code shares. Sessions need a way to turn this sharing check off, for instance when it costs too much, while it stays on by default.

Today shareCopy computes a checksum of the storage whenever storage.records reaches one and registers it in state().sharedStorage. verifySharedStorage then recomputes checksumOf and faults if the value differs. invokeMex and callFunction also wrap inputs in SharedViews unconditionally. Nothing can skip that work. I'm adding a checkSharing flag to State, defaulting to true and reset in the Session constructor, with Session::setSharingChecks to set it. In invokeMex and callFunction, when the flag is off, SharedViews gets an empty list, and callFunction passes the original args instead of shared views.

The catch is storage registered from elsewhere. Rather than assume every path is gated, I record on each SharedStorage whether a checksum was taken at its first share, via a new checked field. verifySharedStorage skips the comparison when checked is false. This way storage first shared while checks were off never faults against a stale zero checksum, even if checks are turned back on later. Still registering it in sharedStorage keeps the bookkeeping unchanged. Tests should pin down three things. First, with checks on, a library that writes into a shared argument still faults. Second, with checks off, the same write passes. Third, toggling checks back on does not fault for storage shared while they were off.